The event queue tests are more long-winded than they need to be. Small helpers spread one field assignment over several lines. Checks on a taken event are split across separate assertions on vector slots with no meaningful names. The overflow test fills the mirror and the matching event by hand in two places that could drift apart. One comment merely repeats its test's name, and an include seems to be unused. I want these tests tightened so they read at a glance. Every check and every queued sequence they exercise today must stay exactly as strict as it is.

Today the helpers `node`, `changed` and `deviceEvent` set each field of a fresh `NodeInfo`, `PwEvent` or `DeviceRecord` on its own line. That makes simple factories look busier than they are. The sibling tests already use a compact style, for example `m.ports[0].id = 10, m.ports[0].nodeId = 2`. I'll use the same comma-joined assignments in these helpers so each builder reads as one statement of what it fills in. Behaviour is unchanged: each field gets the same value, and the same moves happen.

In the join test, two events are taken into `std::vector<PwEvent> taken(2)` and then addressed as `taken[0]` and `taken[1]`. The second one is the joined change, and the indices hide that. I'll take into two named locals, `first` and `joined`. The type and props checks on the joined event belong together, so I'll compare `std::tie(joined.type, joined.node.props)` against `std::make_tuple(NodeChanged, std::string("p999"))`. The `std::string` wrap matters. Without it the tuple would hold a `const char*`, and gtest's failure output would be less clear. I'll keep the `changed` bitmask as its own `EXPECT_EQ`, because a mismatch there is the more telling failure and deserves its own message. The two `graph.apply` calls can share one line. Using tuples means including `<tuple>`. `<algorithm>` probably has no remaining user in this file, but I need to grep for `std::find`, `std::sort` and similar before dropping it.

The device sequence after the re-creation pushes two `DeviceChanged` events with marks 1 and 2. A two-iteration loop, just like the 1000-iteration one above it, keeps the pattern obvious. It pushes the same events in the same order, so the `want` list stays the same.

The overflow test is the one with a real readability risk. It sizes `m.ports`, fills the mirror entry and copies it into `portCreated.port`, then does the same with `m.links` and `linkCreated.link`. I'll reverse that. The event is built first, its port or link fields are set, and the mirror is assigned from the event, as in `m.ports = {portCreated.port}`. That way the mirror state and the sent event come from one source and cannot disagree. The copy must happen before `std::move(portCreated)` goes to `push`, and the ordering handles that. The ids stay the same: port 10 on node 2, and link 20. The recipients also stay the same: `ForGraph` for the port, and `ForListeners | ForGraph` for the link.

The comment above the wakeup test says the same thing as its name, `WakeupsComeOncePerLoopIterationAndAtOnceForAnAnswer`, so it can go. I'm leaving the test body alone.

Other test files are getting the same tidy-up, so the style matches across the suite. None of this adds new test coverage. What I need to confirm is that every assertion still fails for the same faults. The joined event must still be a `NodeChanged` carrying "p999" with `ChangedProps | ChangedState`. The queue size must still be 5 before taking. The device sequence must still match `want`. The overflow catch-up must still compare against a mirror holding exactly port 10 and link 20. Building and running the suite once covers the tuple comparison compiling against the enum and string types.